The annealing building blocks (the simplex, amebsa, the random generators and the annealing schedule) sit under an "optim" directory. They are split across the opt and rng namespaces, and the same place also holds the program-level fitting drivers. That mix makes it hard to tell reusable algorithms from the fits that use them. The wanted outcome is for the generic algorithms to live together as one library, under one namespace and one include prefix, apart from the fitting families. The tests and benchmarks that use them should keep building and behaving exactly as before.

Today this test reaches the annealer through "optim/amebsa.h" and "optim/random.h". It builds an opt::Simplex and sizes its best-point buffer with opt::kMaxDim. It draws from an rng::Generator of kind Ran1 with an rng::Ambsa state seeded at -7, then calls opt::amebsa in a cooling loop. The loop starts at 100, multiplies by 0.7 each step and stops below 1e-6. The algorithm pieces are being gathered into an algo directory and an algo namespace. Program-level drivers such as annealfit and codeanneal are moving out to families, under their own namespaces. So every reference here has to follow the move.

I am keeping this a pure rename rather than leaving opt and rng aliases in place for old callers. Aliases would keep the split the reorganisation is meant to remove, and the callers are few and all in-tree. Benchmarks, schedule tests and codeanneal tests get the same treatment. Those spots also switch from opt to listfit for things like anneal_passes and BatchAnneal, which now belong to a family instead of the algorithm layer. Any other includes of the old optim headers probably still need a sweep, along with the build files that list them.

Nothing in the numeric behaviour should change. The starting simplex, the seed, the iteration budget of 500, ftol 0.001 and the schedule stay as they are. The existing expectations on the annealed optimum are therefore the check: if they still hold after the move, the rename has not quietly swapped a generator or a constant. No new test is needed beyond the suite building and passing unchanged.